FTP path handling gets several cases wrong. Climbing above the root with ".." (for example "/a/.." or "/..") gives an empty string instead of "/", and that empty result then maps to the user's root without its trailing slash. A doubled slash before ".." ("/a/b//..") leaves the path unchanged instead of going up one level. Names that merely start with dots, such as "..x" or "...", must stay ordinary names. Resolving an empty path against a base should give that directory with a trailing slash. Clients need consistent, predictable paths, and the root must never come out empty.

Today NormalizeFtpPath collapses a path that ends at or above the root into an empty string. "/a/..", "/.." and "/a/b/../../../.." all come back as "". ResolveFtpPath passes that emptiness on: "/pub" with "../../.." and "/a/../.." with an empty path both resolve to "". FtpPathToLocal then joins "" onto the user root and yields "/srv/ftp/user1" without the slash, while "/" maps to "/srv/ftp/user1/". So the same directory has two local spellings depending on how the client reached it. I want every path that ends at or above the root to normalize to "/".

The doubled slash is a second flaw. "/a/b//.." currently normalizes to "/a/b". That suggests the empty segment between the slashes is kept on the segment stack and the ".." pops it instead of "b". Empty segments should be dropped like ".", so the ".." removes "b" and the result is "/a". I also want to pin down that only the exact segments "." and ".." are special. "..x", "..report.txt" and "..." are legal file names and must pass through untouched, both in NormalizeFtpPath and when given as a relative path to ResolveFtpPath or FtpPathToLocal. Probably the segment check needs an exact match rather than a prefix test. I need to confirm that against the current comparison. Backslashes stay literal, and the existing cases already cover that.

The third change is about an empty relative path. ResolveFtpPath("/pub", "") now returns "/pub", but I want "/pub/". The empty path means "this directory", and a trailing slash marks the result as a directory, the way "/" does for the root and the way "/srv/ftp/user1/" does locally. "/pub/./x" with "" should likewise become "/pub/x/", and the local form should be "/srv/ftp/user1/pub/x/". Non-empty paths keep no trailing slash, so "/pub" with "docs" stays "/pub/docs". I think clamping at the root inside normalization is better than special-casing an empty result in each caller. It fixes FtpPathToLocal without touching its join logic, apart from making sure "/" still maps to the root with exactly one slash, for both forms of the root.

Any caller that compares a resolved path to "" to detect escaping the root, or that relies on directory paths having no trailing slash, will behave differently. Those callers, probably the CWD, PWD and listing handlers, need a look. A trailing slash in a reply path or a log line may also change what clients see.

The tables should pin down that escapes clamp to "/" and map to the root with a trailing slash. They should also pin down that doubled slashes are ignored before "..", that dot-prefixed names survive, and that an empty relative path yields a directory with a trailing slash. Every case should run for both root spellings.